The client editor's public members still carry placeholder names: PageControl1, e1…e30, d1/d2, dbg1/dbg2, cb1/cb2, chb1, Image1, BitBtn1…BitBtn5, GroupBox1. Tests and other code that drive the dialog must know that e8 is the card number or that BitBtn2 is "Принять", and that is hard to read and easy to get wrong. The fields and handlers should have names that say what they are, with short comments tying each one to its on-screen label, in line with the client list and the goods editor. The dialog must behave exactly as before.

The header declares the dialog's widgets as a flat set of numbered members grouped only by a comment naming the tab. Almost every one needs a lookup. e1–e6 and e7 are the main tab, e12–e16 with d1 and d2 the document tab, and e17–e30 the requisites. e22 is the hidden ОКОНХ field, and a comment has to say so. The handlers are just as opaque. BitBtn1Click through BitBtn5Click, minus BitBtn3, give no hint of what they do, and cb1Click and cb2Click are one-line forwards to the private discountKindClick. The test for the client list already uses nameEdit, cardEdit, findButton and clientsGrid on TKlient, and reads nameEdit from the editor too. So the editor has to move in step, or the tests and the list code will not compile.

I will rename each member after its meaning and keep the Russian label in a trailing comment, so the mapping back to the screen stays plain. The main tab gets nameEdit, mobilePhoneEdit, addressEdit, homePhoneEdit, workPhoneEdit, emailEdit and noteEdit. The document tab gets documentKindEdit, passportSeriesEdit, passportNumberEdit, issuedByEdit and registrationEdit, plus issueDate and birthDate. The requisites run innEdit through chiefAccountantEdit, with okonhEdit in the slot e22 had. The grids become rentalsGrid and paymentsGrid. Below the tabs come cardEdit and discountGroup, then fixedDiscountRadio and cumulativeDiscountRadio, and after them discountEdit, blacklistCheck and photoFrame. The rest are loadPhotoButton, deletePhotoButton, debtEdit, depositEdit, depositsButton, saveButton and cancelButton. RentModel and PayModel are not widgets and keep their names.

The handlers become loadPhoto, deletePhoto, showDeposits and saveClient, each with a sentence on what it does. saveClient, for example, checks the inputs and saves the client, its photo and the card counter in one transaction. I am dropping cb1Click and cb2Click. They only forwarded, so the radios can connect straight to the private handler. One path would keep discountKindClick and rename only the public forwards. But that name hides what the function actually does, which is to offer the stored percent again, or 0 for a new client. So I am renaming it resetDiscountPercent. I am not merging the two radios into one button-group signal. That would change how events arrive, and this task is meant to change no behaviour.

Column names, labels and widths in the source's Text tables stay the same; only the pointer targets change. The tables in the constructor must switch to the new members. So must every connect, every read in the load and save code, and any enabling logic. Anything outside that touches the editor's fields needs a look as well: the list's editor hook and the deposits window. While I am at it, klientrec.cpp drops app/main.h for core/session.h and ui/listwindow.h. That goes with the test moving from TMain rights to Session::setRights and setRight.

One edge case needs care. The hidden OKNOH column must still be loaded and saved through okonhEdit, and it must stay hidden, not dropped. Tab order and the default button should not change either. If anything connected by member order rather than by name, a rename could reorder it silently, so I will check the layout code by hand.

The existing tests are what show nothing moved. Each one goes through the renamed members, so a clean compile plus the same results is the main proof. I would also pin down a few things. Picking either discount radio resets discountEdit to the stored percent. saveButton still writes OKNOH unchanged when the requisites round-trip. The editor opened from the grid still fills nameEdit.